The "Сравнение" menu handler is welded to the main window. It takes the whole window, builds its own menu in the menu bar ahead of Help, looks up the model, the kept curves and the preset menus through the window, and redraws by calling the window's resize routine directly. That makes it impossible to construct or test on its own, and it ties the order of the menu bar to whichever helper happens to be created first. I want the comparison logic to work from only what it needs, and to report that the kept curves changed so the window can redraw.

Right now ComparisonMenu's constructor receives a Form1 and does several jobs. It creates the "&Сравнение" QMenu and inserts it before mnuHelp. It adds the keep and forget actions with their object names and the Ctrl+K shortcut, and disables forget. It registers keep_ on the form so the shortcut works window-wide. Last, it installs itself as an event filter on every QLineEdit found under the form. After that, currentLabel, keep and forget reach back into form_ for model(), presetMenus(), keptCurves() and Form_Resize(). ViewScale does the same for the "&Вид" menu, so menu construction is spread across helpers that each poke at the menu bar.

The menu structure is moving into a single MainMenu object that owns compareMenu, keepCurves and forgetCurves, in the same way ViewScale now takes viewMenu, enlarge, shrink and resetScale from it. ComparisonMenu should then receive the parts it actually uses:
- a const Model& and a KeptCurves& to store into;
- a const PresetMenus& for the chosen ball and medium;
- the MainMenu to take its QMenu and actions from;
- the list of line edits to filter;
- an ordinary QObject parent.

Instead of calling Form_Resize, keep and forget emit a new keptChanged signal, and the window connects it to its redraw. This mirrors ViewScale's scaleChanged. I could pass a redraw callback instead, but a signal fits Qt and matches ViewScale.

Some things must move elsewhere so they are not lost:
- The window-wide Ctrl+K registration (addAction on the form) probably belongs with MainMenu or the form.
- The forget action still has to start disabled.
- The object names mnuCompare, mnuKeepCurves and mnuForgetCurves should survive, since tests may find the menu by name.
- The menu order relative to Help needs a look.
- Connecting the triggered signals to keep and forget is no longer done here, so the form or MainMenu wiring must do it. finishEditsBeforeMenuCommands is going away from the form, so whoever wires the actions should also keep the "finish pending edits first" ordering.
- The field list has to be gathered at construction by the caller. Any QLineEdit created later won't be filtered, which was equally true before.

currentLabel keeps the same logic but reads model_ and presets_. Since it holds references, the model, kept curves and presets must outlive ComparisonMenu. Parenting it to the form should ensure that if those live in the form.

Tests should pin down the following:
- ComparisonMenu can be built without a Form1.
- keep() adds a set to KeptCurves, enables forget and emits keptChanged exactly once.
- forget() clears the set, disables forget and emits once.
- Ctrl+K pressed in a filtered line edit triggers keep instead of being swallowed by the edit.
- The label reflects inputs that differ from the start-up values.